The main window offers no way to pick which serial device a port maps to, or to find the compass's baud rate when it is unknown. Nothing shows how healthy the link is. A raw-stream capture whose file write fails also keeps running without telling the user. Add all of these to the frame.

CMainFrame now holds the device link, a capture, and timers for replies, holdoff and lost-port retry, but nothing that watches the link over time. Two new commands are needed. SerialDevicesCommand opens the device chooser for the current port, or for the lost port (not below kFirstPort) when the link is closed. DetectBaudCommand runs detection and adopts the rate it finds. It reports a failed reopen, or warns if nothing answered and the user did not cancel. I declare both beside CaptureCommand and route the new command IDs to them in RunCommand.

For health I add a one-second healthTimer_ and a LinkHealth member rather than fold this into lostPortTimer_. That timer runs at a quarter of the retry interval and has a different job. CheckLinkHealth also polls capture_.StopIfFailed, so a failed capture file is stopped and reported within about a second. Edge cases: a closed port resets health and clears the pane, and a baud change restarts the measurement. Tests should pin down that a baud change starts the health count fresh and that a failed capture stops once and warns once.